Folder searches take only one file-name pattern today, so tables named in different ways cannot be gathered in one run. Records also cannot be narrowed by column values while reading. Users want to give several patterns, where a file matching any of them counts, and conditions on columns that all must hold for a record to be kept.

Right now InputSettings holds a single `pattern` string that defaults to "*final_protein.csv". The --pattern option overwrites it, and a program layout copies its one pattern in. Nothing in the settings describes which records to keep. I am turning the field into a vector `patterns` with the same default. A file qualifies if it matches any entry. I prefer a vector over packing several globs into one string with a separator, because the command-line writer can then emit one --pattern per entry and equality stays exact. The conditions go in as the raw "COLUMN OP VALUE" texts. That keeps InputSettings comparable with the defaulted operator== and lets the command round-trip unchanged. The option still validates each text with parse_record_condition when it is read.

Other code has to follow. The first --pattern must replace the default rather than append to it, and layouts now carry pattern lists. search_input_files callers, such as the benchmark, pass a list. The filter that actually applies the conditions to records still needs a look. Tests should cover a file that matches two patterns being listed once and in tree order, the copied command repeating --pattern for each entry, and a bad condition being rejected with a usage error.